The Decode contract says a single thread takes pictures between calls. It does not say whether such a host can get every picture out at the end of a stream. A one-thread host needs to know how big its ring must be so that end-of-stream draining never stalls on a full ring and drops pictures.

Today the comment on Decode says a picture meant for display while the ring is full waits up to 5 seconds for another thread's ReleaseFrame, and then it is dropped and the call fails. It also says one thread takes pictures between calls. For that host, no other thread frees a slot during a call. So if a single call emits more pictures than the ring holds, it fails. The end of a stream is that case: it displays every held picture at once. The FFmpeg backend is being changed so that frame threads, reorder depth and display delay stay within the decode surfaces, and the interface should state the guarantee this gives callers.

I am only changing the comment, not the wait. The bound it states is that the decoder holds back no more pictures than the ring holds. Then every picture comes out if the ring holds at least the reorder depth plus the display delay, which is 1, or 0 with low latency. A test should run a one-thread host with a ring of exactly that size through end of stream and check that no picture is dropped.